Scores with mordents, inverted mordents, turns or inverted turns play back as plain notes. Only trills are sounded today. These ornaments should be heard as the figures they stand for, built from the notes one step above and below in the key signature's scale and honouring any accidental marks on the ornament. Playback should match what the score shows.

Right now ScoreNote carries only a trillKey, which is the sounding upper neighbour, with 0 meaning no trill. The reader fills it from the trill-mark alone, and the player alternates with it in AddRepeated. Any other ornament element is ignored, and a single upper key cannot describe figures that also need the lower neighbour. Overloading trillKey further would not work, so I am replacing it with an Ornament kind plus an upperKey and a lowerKey. None means plain. This lets one field say which figure to play, and both neighbours are computed once when the score is read.

Other code has to change with it. The reader must return the kind and both neighbours. It also needs a kStepDown table, and it has to route accidental marks: a mark placed below goes to the lower note, and so does an unplaced mark on a plain mordent. The playback side needs a figure builder for the non-trill kinds, and the trill path must switch to upperKey. If either neighbour falls outside 0–127 after transposing, the note stays unornamented. Tests should check each figure's key order, a short note squeezing the figure, and a mordent taking a flat from its accidental mark.